A few compile failures are handled badly today. A document that loops forever, printing as it goes, makes the program and its run folder grow by megabytes a second until the time limit. It should instead be stopped early with one short, clear error and little extra memory. Ending the runs while a pass is under way should kill the TeX program, remove its folder and still answer the call. If handing over an answer throws, the call should get a "Thread panic" answer and the engine slot should be freed. TeX and BibTeX messages should name files plainly and keep Latin-1 bib lines readable.

Right now `run_compile` puts the job through `engine_gate().enter`, runs it with `spawn_blocking`, and in the completion callback calls `leave()` and then `done(compile_result_from(...))` directly. Nothing guards that last call. Building the answer means base64-encoding a possibly large PDF, and if that or the caller's callback throws, the exception goes into the runtime's completion path. The call then probably never gets a proper answer. Every outcome already frees the slot before `done` runs, but the start path inside `enter`, which may run from an earlier run's `leave()`, is not protected either.

For the hand-over fault I want the same "Thread panic: task N panicked with message ..." text that a faulting job gets. Formatting a message locally would give a second, slightly different shape. So I catch the exception, rethrow it inside a fresh `pendrake::runtime::spawn`, and answer from its failure handler with `panic_text`. That way the fault is numbered and reported like any job fault. If even that fails, I can only write a line to stderr. The shared `done` goes in a `shared_ptr` so the normal path and the fault path both reach it. The test models the fault as the callback itself throwing `std::bad_alloc` on its first call. It then expects exactly two calls: the first successful, the second unsuccessful with no PDF, starting with "Thread panic: task " and ending with `panicked with message "std::bad_alloc"`. To show the slot was freed, it runs `engine_gate().slots() + 1` trivial compiles and checks that all succeed.

The runaway case is handled at the engine level with a per-pass output limit. The terminal's and the log's bytes count together, and only a head and a tail of the terminal are kept. Here I pin down what the caller sees. The error ends with "note: Running TeX ...\n" and "error: xetex was stopped: it wrote more than 100 MB of output (a runaway loop?)\n", the whole error is under 1000 bytes, and the peak resident growth stays below 48 MB. I measure that by reading `VmRSS` before the run and resetting `VmHWM` by writing "5" to `/proc/self/clear_refs`, then reading `VmHWM` afterwards. I print the timing and the figures for diagnosis only. The fixture already checks that the run folder is removed.

Ending the runs is permanent, so that test runs in a threadsafe death-test child. The child cleans up its own TeX world and leaves with `_exit`, using a separate code for each failure. It starts a looping document, polls up to 6000 times at 10 ms for `texput.log` to appear under the runs folder, and then calls `end_runs()`. The runs folder must be empty straight away. The call must still be answered, with "xetex was terminated by signal 9" rather than the output-limit message, and the folder must stay empty afterwards.

The format is now loaded through a link in the run folder, and the input is given by its bare name. So for an empty source I tighten the check to "<*> texput.tex\n" and require that "pendrake-run-" appears nowhere in the log, so the run folder's path does not leak. Read-back has to skip symlinks so the format link is never picked up as output. The engine tests cover that side.

For BibTeX, a Latin-1 `latin.bib` with a missing comma should produce the error line, BibTeX's quoted source lines with U+FFFD where the invalid bytes were, and the standard-error section. The point is that invalid UTF-8 gets replaced and the lines stay intact rather than being dropped. How the engine reads that output probably still needs a look to confirm it does this.